When the program crashes or loses power during a recording, the data file ends partway through a sample record. Loading such a file should still give back every whole record up to the cut. It should also say how many bytes of the broken final record it skipped, so users and tools can tell a clean file from a cut one. The `zvdat info` output should show this as "trailing bytes ignored: N". It matters because a crash should never cost the whole recording, and a cut file should never pass silently as a clean one.

The loader, `TDataBlock::load`, reads the head and the channel records. It then reads fixed-size sample records and fills `status`, `loadedCount`, `sampleCount` and `lastTime`. A file that ends inside a record is what a crash leaves behind, since the writer only ever appends whole records. How the loader handles a leftover partial record today still needs a look. It probably either refuses the file or quietly drops the tail. Neither is right. A refusal throws away everything recorded before the crash. A silent drop makes a cut file look the same as a whole one.

I want the loader to stop at the last whole record and keep the status it would give for those records alone. The length of the partial tail goes into a new `trailingBytes` field on the block. I could add a new status code for "cut", but that would turn a good recording into a failure for every caller that checks `status == 0`. A separate count lets callers load the data normally and lets `zvdat info` print the figure. The in-memory load path must fill the same field. The existing `status` test compares the file load against the memory load field by field, so `trailingBytes` joins that comparison.

The edge cases follow the record layout, where a sample is 20 bytes. A cut right after the channel index (4 bytes) must be handled, and so must a cut one byte short (19 bytes). A single stray byte counts too. In each case the three whole samples load, `loadedCount` is 3, `lastTime` stays 3.0 from the last whole record, and `trailingBytes` matches the tail length. A file cut inside its first sample has no whole samples. It keeps the no-samples status (104) and still reports the 7 trailing bytes. A file holding only channel records gives status 104 with zero trailing bytes, and a clean file gives 0 trailing bytes.

The new data-driven test, `trailingBytes`, builds each of these byte strings from the existing `head`, `record` and `sample` helpers. It writes them to disk and checks status, loaded count, trailing count and last time. Outside this file, the `zvdat` info command needs to print the new line, and the crash-recovery flow can then rely on cut files loading.